When an ADTS stream ends in a damaged or incomplete tail, the tool can find where the good frames stop but cannot shorten the file itself, so a copy has to be made. It should cut the file in place, and refuse when the target is not an ordinary disk file.

The File wrapper offers size, read, seek, write_all, identity and close, but nothing that shortens a file or says what kind of file it is. The scanner is gaining a FrameSink that reports each frame's position and how many of its bytes the file holds, so a caller can probably work out where the last good frame ends. Rewriting the good frames into a new file would need twice the I/O and a rename, and the result would be a different file. I'd rather cut the existing file in place. That is only possible on a real disk file, not on a pipe, a device or a console, so the caller needs to be able to ask first.

So I add is_regular and truncate to both platform backends. On POSIX, is_regular uses fstat with S_ISREG. truncate calls ftruncate, retrying on EINTR, and then seeks, because ftruncate does not move the position. On Windows, is_regular checks GetFileType for FILE_TYPE_DISK. truncate seeks first and then calls SetEndOfFile, which cuts at the current position. Either way, a later write_all lands at the new end.

Both calls also extend the file when length is past its end, so I describe truncate as "cuts (or extends)". The callers that decide where to cut still need a look.

A test should check three things. Truncating a temporary file leaves exactly length bytes. A write afterwards appends at that point. is_regular is false on a pipe.